When an encode ends early, the peak its decode passed can lie several tenths of a dB below the whole encode's peak, even on ordinary music. A first such encode gets no extra margin for lift today. The next level chosen from it can then overshoot the limit and cost another encode. The margins should reflect how far below the true peak an early pass really reads.

Today PassedMargins starts at 0.0, so the first encode in a row that ended early adds no lift beyond the largest seen. The second adds only ThirdMargin, and the third and later ones add 1.0 and 2.0. The comment treats the gap between a passed peak and the whole encode's as a loud-noise effect. But the passed peak sits below the whole encode's by roughly 0.1 to 0.4 dB on most music. The test comment for a curve lifting by 0.7 dB tells of a long chord recording whose pass told 0.13 dB and whose whole encode reached 0.7 dB. So a zero first margin under-corrects in the common case.

I want the first two margins at 0.3 each, kept apart from ThirdMargin since they describe a different gap, and the 1.0 and 2.0 tail for noise left as it is. I'll reword the comment to give the music range alongside noise. A test should pin a curve lifting by 0.7 dB so that it still takes one pass and two encodes. The existing rows for just above the limit and for loud noise should keep their counts.